Reinstalling a setup into a folder that already holds an earlier install writes a fresh manifest that names only what the new run wrote. Files and launchers that the earlier install put down and this run did not write again drop out of the manifest. Uninstalling then leaves them behind for good, both in the install folder and as desktop launchers. After a reinstall, the manifest should still name whatever the earlier install left that is still ours, so that uninstalling removes everything. This should hold even when the reinstall fails partway.

Today InstallSetup resets result.manifest and then fills it. InstallFiles and InstallLaunchers add to it only what this run writes, and the manifest is written last, also from the catch block. The earlier manifest is read into `earlier`, but only InstallLaunchers uses it, probably to decide what to replace. Anything the earlier install wrote that the new list no longer contains, such as a file dropped from the setup or a launcher for a removed entry, becomes unreachable. The new manifest overwrites the old one, so the uninstaller never hears of those items again.

I plan to merge the surviving earlier entries into the new manifest after the install steps run, on both the success path and the failure path. The failure path matters because a partial run would otherwise throw away the old record entirely. The alternative would be to delete stale items during install. That would be deleting things the user never asked to remove, and a failed run could leave a half-cleaned folder. Carrying the entries forward keeps removal as the uninstaller's job. I need the LauncherUnchanged check from the uninstaller header, so I include it here.

I can't trust an old manifest blindly, since this installer may not have written it. For files, I keep only names that pass IsSafeRelativeName, that are not the manifest itself, that are not already listed, and that still exist in the folder as regular files when checked with lstat, so symlinks and directories are skipped. For launchers, I keep a path only if it is not already listed, its directory is exactly one of the XDG applications, desktop-directories or merged-menus folders, its base name starts with kLauncherPrefix, and LauncherUnchanged says it still holds what we wrote. Launchers the user has since edited are therefore dropped, and so are paths elsewhere. Sets keep both lists free of duplicates, while the items this run wrote keep their order ahead of the carried-over ones. Running the merge before the emptiness check in the catch block means a failed run that wrote nothing still rewrites the manifest when earlier entries survive.

Tests should cover several cases. A reinstall with a smaller file list keeps the removed file in the manifest, and uninstall deletes it. An earlier entry for a vanished file, or one with an unsafe name like "../x", is dropped. An earlier launcher outside the XDG folders, without the prefix, or modified since install is dropped. No entry appears twice. A failure partway through still writes a manifest that keeps the earlier entries.